Dragging a band on the response graph feels sluggish when many output channels show their curves: every mouse step redraws the whole plot. Drag steps should be much cheaper, but they must never look different. Each step must show exactly the pixels a full redraw of the same state would show, even when another output changes partway through the drag. Otherwise stale or mismatched curves would be left on screen.

Today `Redraw` repaints the whole plot image on every drag step. `DrawChannelView` fills the plot, draws the border and strokes every visible channel's curve as a `QPainterPath` built point by point. It also draws the selected band's shade. With a dozen channels crossing the shade, that work is repeated on each mouse move, although most of it does not change. My plan is to keep a backdrop of what the drag leaves alone and, per step, draw only the moving band on top. I also want to defer that step until the picture is actually painted or read through `GetPlotPicture`. Clipping a full redraw to the band's rectangle is tempting, but the curves run through the shade, so the clipped pixels would still need the whole stack.

The risk is drift. The result must match the full path exactly: stroking a polygon instead of a path, and reading the band curve after a run of edits instead of along the way. It must also handle a backdrop that goes stale when another output's band moves mid-drag. `Redraw` must drop any pending step, and the output view's keep-picture rule must still hold. The test draws eleven channels across band 17 and drags it six steps, placing a band on channel 5 at step 4. At each step it compares the dragged picture with `Redraw(-1)`. It then checks that the release moved the band and that band 17 stays selected.